The customer-panel clear test fakes "points used" by typing 30 straight into the points label. Points, points used and the birthday bonus now live in the order itself and the labels only display them, so the test should give the order real used points and check that clearing resets them.

Today the test writes "30" into Label15 and "120" into Text26, calls ClearCustomerPanel, and then checks that the customer fields are emptied. EmptyCustomerBoxes no longer clears Label15, zeroes the birthday fields or writes "0" into Label2[1] by hand. It resets everything with one SetOrderPoints({}) call, so the labels follow the order's points state. A test that only writes the label leaves that state at zero. It would still pass if clearing stopped resetting the stored points, because nothing non-zero was there to begin with.

So I seed the value through the form's points-used setter, the same path the real screen takes. That way the label and the held value both start at 30, and a Clear that forgets to reset the held value will now be caught. The setter takes a scaled integer, so I pass 30 * numbers::kDecimalScale rather than a bare 30, which would mean a fraction of a point. That needs the shared/Numbers.h include. Text26 stays as plain text. I still need to look at the assertions after the loop to confirm that the points-used display is checked as empty, and probably add a check that the stored value is back to zero.